When a keeper prints an activity report, the preview window opens, and when they close it the main window should get the keyboard back, with focus in the scan box so they can go on scanning animals. At present, after the preview closes, focus is not reliably returned to the main window, so the next scan's keystrokes can go nowhere. A keeper should also be able to open a second report while one preview is still open. That second report should get a preview of its own, and once all previews are closed the scan box should have focus again.

In ReportMenu::reportDone, once an output finishes, its entry is erased from m_outputs and m_scanBox.setFocus() is called. Calling setFocus on a widget only moves focus inside its own top-level window. If the preview was the active window, closing it does not make the main window active, so the scan box never really gets the keystrokes. I'll call m_window.activateWindow() before setting focus, so the main window takes the keys again. The same applies when the pages were sent off without a preview. Keeping the fix in reportDone covers every output kind and every report action in one place, so no individual action needs to handle it.

The existing ReportMenuTest fixture always replaces the output with RecordingOutput through setOutputFactory, so no test ever runs the real preview. I'll add an m_realOutput flag that SetUp checks, returning early before the factory is installed. A ReportPreviewTest subclass sets the flag in its constructor, which runs before SetUp, so the ordering works.

The test creates an animal with a feeding and makes it current. It then deliberately puts focus on newActivityButton, so the scan box does not already have focus by chance. It presses the ascending report and expects a "reportPreview" window. It presses the descending report while that preview is open and expects two previews. Then it closes both and waits until none are left. After that it checks that the scan box has focus, that no override cursor is left over, and that the prompter showed no messages. The wait-based checks allow for the closes and the focus change not taking effect right away.